The area table for measured figures can only be switched between off and the triangle method (numbered triangles, heights and the 三斜求積 table). Users also want a coordinate-method table (numbered corners and the 座標求積 table) as a third choice, because surveyors use both methods for area calculation.

Right now `TSettingsFields::triangleTable` is a bool with a default of false: either the 三斜求積 table is drawn or nothing is. Adding a 座標求積 table alongside it as a second bool would allow both to be on at once, and that means nothing useful for a single area table. So I'm widening the field to an int32_t that holds one of three choices: 0 for none, 1 for triangles, 2 for coordinates. I'm keeping the field name so that existing settings storage and the UI binding probably continue to map onto it. An old saved true should then read as 1 and false as 0, which keeps both meanings.

Other code still needs checking. Anything that tests the field as a bool has to compare against 1 or 2 explicitly. The loader should clamp any value outside the range back to 0. The settings UI needs a choice of three options instead of a checkbox. The drawing code needs a coordinate-table path. Tests should cover that 0 draws nothing, 1 gives the same output as the old true, 2 produces the coordinate table, and that legacy bool values load correctly.